The device's keyboard control, which drives the device keys from the computer keyboard, can only be built on the main window. It reaches into that window for the picture, the form, the simulator, the host and the after-event step. The device view is moving into a widget of its own, so keyboard control should work with that view in whatever window holds it.

Today DeviceKeyboard takes a MainWindow& and keeps it as window_. It uses that reference in two ways. Through it, it reaches the device: Picture(), Sim(), Host(), AfterEvent() and Form(). It also compares it against widgets and events. The focus check asks window_.focusWidget(). The event filter only handles a key-press that is aimed at window_. It lets go of the key on a WindowDeactivate from that window. It takes mouse presses only from widgets whose window() is window_. All of these comparisons assume that the main window is the one holding the picture. Once DeviceView owns the picture and form, this class only needs the view.

I'll have the class hold a DeviceView& and ask the view for everything about the device. For the window comparisons I'll use the view's top-level window, got through a small private helper that returns *view_.window(). I won't store it, because the view could probably be reparented after construction. The focus check keeps its cases: no focus widget, the picture, the window itself, or the view's form. The header needs only a forward declaration of QWidget. Tests should check that a key press on the window that holds the view still drives the device, and that deactivating that window releases a held key.